The import worker sorts the submissions it loads on another thread. Today the key comparison can only use the class-wide sort direction, which the user can flip while the import runs. The sort needs a fixed direction taken at the start, and after the import the lists must still be in the order the UI shows.

Right now Submission::compareKeys compares two OrderKeys and then applies the static submissionSortAscending flag to the result. That is fine on the GUI thread. A worker that loads a new file and sorts its records, though, would read a global the user can change partway through the sort by clicking the column header. The result could then be an inconsistent order, or a data race on that flag. I'll add an overload that takes the direction explicitly. The worker can then use the direction captured in its list order at the start, which VelumarkDatabase::listOrder now gives. The existing two-argument form stays as an inline wrapper that passes isSortAscending(), so current callers keep their behaviour.

The header comment needs to say that the direction can be given. In the implementation, only the final sign flip changes. The document then has to re-sort a list whose direction changed meanwhile. A test should flip the submission list while the import runs and then check three things: Submission::isSortAscending() matches the list, document.submissions() is ordered by compareSubmission, and every artwork's submissions are in that same order.